Several drivers each carry a private copy of the code that packs a fixed-layout record (network capabilities, network status) into a heap buffer and wraps it in a ControlMessage. One module also does it inline. The copies already differ: some set the return code, some don't. I want one shared way to build these messages, so every driver behaves the same and nobody has to paste the helper again.

Today the Datatac driver and the DR driver each define an anonymous-namespace `recordMessage` template. It allocates `sizeof(T)` bytes, memcpys the record in, builds a ControlMessage that owns the buffer, and calls `setrc(eOK)`. The Mbx code has a near-identical `record` helper that skips `setrc`, and `mpakInit` repeats the same steps by hand. The clear home for this is a static template on ControlMessage, next to the constructor that takes buffer ownership. Callers then only change names. I'll add a `static_assert` on `std::is_trivially_copyable_v<T>`, because these records cross as raw bytes and a non-trivial type would copy garbage without any warning. The header then needs `<cstring>` and `<type_traits>`.

The shared version will not call `setrc`, as in the Mbx helper, so I need to check what rc the buffer constructor leaves by default. If it isn't already eOK, the driver call sites for capabilities and network status would change behaviour. In that case the factory itself should set eOK rather than leave the drivers different. A test should build a message from an RDNCapabilities value and check the type, that the size equals `sizeof(RDNCapabilities)`, that the bytes round-trip, and what rc comes out. It should also confirm that deleting the message frees the buffer.